KELU has no way to search within a site's page, and no keyboard print. People expect Ctrl+F, F3 or Ctrl+G to move between matches, and Ctrl+P. The find bar's placeholder, tooltips and match count should appear in the same language as the rest of KELU, English or Italian. Spell checking should also follow that language rather than staying fixed.

Today the strings header describes a table of every text KELU shows: menu and tray items, its own notifications, and the blocked-notifications notice. Each language is one Strings value, and for_language picks Italian when the code starts with "it", English otherwise. A find bar needs its own texts. These are the entry's placeholder, tooltips for the previous and next buttons, a "no matches" line, and a position line. For the position I want a single template with {shown} and {total} placeholders, not separate words around numbers, because word order can differ between languages. The new fields go at the end of the struct. The other file's static_asserts expect that and count every member, so I raise the count from 38 to 43 and list the five new fields. Tests should check that both tables carry both placeholders.

For spelling, I map the chosen table to a dictionary name the way Debian's hunspell packages name them: "it_IT" for Italian, "en_US" otherwise. Keying the choice on the table itself means it always matches the texts. Tests should cover it-CH and fr-FR.